When a project has sound switched on but its sound file has gone missing, the preview gives no sign that the sound was left out. I want the preview to still succeed, keep the saved project's sound choice and path, and say plainly in the status line that the named sound file is missing and the banner has no sound. That way nobody ships a silent banner without knowing it.

Today ActionPreviewExecute builds a snapshot and calls ComposeMovie, and it only reads the outcome through exceptions. On success it clears LblStatus, so there is nowhere for a softer outcome to land. The composer is moving to skip a missing sound file rather than fail on it, and it will return a list of sentences describing what it left out. An exception is the wrong channel for this, because the banner is still valid and should still be previewed. The return value is the natural carrier.

I declare the notes before the try block and assign them from ComposeMovie inside it. After the error check I join the notes with a single space and put the result in LblStatus in place of clearing it. If the list is empty, the join yields an empty string, so the label is still cleared on a clean preview. The text stays until the next preview replaces it. I need QStringList for the join.

The test should load a project with sound on and a path that does not exist. It should check that the preview still returns true and that LblStatus shows the exact missing-file sentence. It should also check that saving and reloading the project keeps both the checkbox and the path.